The check tool warns when two files in the Base folder differ only by letter case, because Quelta matches names without regard to case and so only ever reads one of them. The same problem can hit the Base folder itself. If a data directory holds both "Base" and "BASE", the check says nothing, yet Quelta reads just one of them and the other is silently ignored. The check should also warn about case twins of the Base folder name in the data directory, in the same words it already uses for file twins, and count each one as a warning.

Today checkBase calls lintFolder on the Base folder only. In one pass over that folder, lintFolder flags leftover ".saving" temporaries and gathers entries by their lower-cased ASCII name. For each name in baseFileNames that has two or more entries, it reports "names that differ only by letter case" and says which one Quelta reads. Nothing ever looks in the data directory, so a sibling "BASE" next to "Base" goes unreported. I can't just point lintFolder at the data directory. Its leftover check would then report stray ".saving" files there under a wrong "Base/" prefix, and its twin check is tied to baseFileNames.

I will split it in two. A leftovers check runs over the Base folder alone. A case-twin check takes the folder and the list of wanted names as a template parameter, so it accepts both baseFileNames and a one-element array holding "Base". checkBase then runs the twin check on dir with "Base", the twin check on the Base folder, and then the leftovers check. The reporting and the "Quelta reads" choice stay in the shared twin code, so the new warning reads exactly like the old ones: "BASE Base; Quelta reads Base". Which name Quelta reads depends on that existing logic. I should confirm it picks "Base", the name the tool itself resolved and checks.

For the test, I extend the existing lint test by creating an empty "BASE" directory beside "Base". The expected text gains the "BASE Base; Quelta reads Base" line, the summary goes from 7 to 8 warnings, and the count of "warning:" occurrences also becomes 8. That pins down both the message and that nothing else gets reported twice.